The tool falls back to a hidden temporary name when the file system refuses O_TMPFILE, as FAT, network file systems and old kernels do. On a machine that supports O_TMPFILE, the tests never run that fallback, so leftovers and interrupts go unchecked on that path. The tests should be able to run the tool as if O_TMPFILE were refused.

The test harness's run() forks the tool and sets up the child before exec. It caps core dumps, can ignore one signal and can block another, but it cannot make the tool see a system without O_TMPFILE. A small preloaded library that overrides open and fails O_TMPFILE with EOPNOTSUPP does that without touching the tool itself. I'm adding a notmpfile option to the run options. When it is set, the child exports LD_PRELOAD with the library's path. It also sets ASAN_OPTIONS=verify_asan_link_order=0, because an instrumented build would otherwise complain that the preload comes before the sanitizer runtime.

The build hands the path in as NOTMPFILE_SO. A cross build makes no library, so notmpfile becomes an empty string there, and tests check for that and skip rather than fail. The leftover-file test and one SIGTERM interrupt case should run with the fallback forced. They should confirm the leftover stays untouched, no temporary file is left behind, and the finished tracks stay whole.